Building a file URI from a scheme, a path and a host currently means spelling out the full seven-part component call, padded with placeholders for port, user, query and fragment, in every spot that needs one. This is repeated in the system-path and Windows-path conversions and is easy to get wrong, for instance by mixing up an empty host with no host. Other win32 code wants the same construction, so it should be reachable from the shared header with unchanged URI results.

Today `fromSystemPath` and `fromWindowsPath` each call `createURIFromComponents` with a "file" scheme, a path, a host and four `absent` arguments. For absolute paths and drive-letter paths the host is `String()`, probably an empty string rather than null. For UNC paths the host is the server name taken with `sub`, and the path is either `absent` (bare `//server`) or the rest starting at the slash that follows the server name. I want one helper that takes the scheme as a plain `const char*` and fills in the four absent parts, declared next to `CPathes` in the win32 namespace so other code can use it. I'm adding a second overload whose host is a `const char*`. A null pointer maps to `absent` and anything else to `String(host)`. That makes "no host" and "empty host" explicit at the call site, and a `""` literal picks the pointer overload. The `String` overload still takes `sub(...)` results directly.

Relative paths keep the existing direct call, since they have no scheme. The edge cases to watch are the UNC forms and how an empty host versus an absent one comes out. A test should pin that "/x" yields a file URI with an empty host. It should check that `\\server` gives host "server" with no path, and that `\\server\share\f` gives host "server" and path "/share/f". It should also check that "C:\a" becomes path "/C:/a" with an empty host, matching what the current code produces.